A custom quality profile name that contains a line break or NUL, typed at the Add prompt or into the profile box before Save, gets written straight into the profile INI file. It adds stray lines and sections there. Such names should be refused with a warning and nothing stored. Names with quotes and blanks should still be stored exactly as typed.

Right now TOptionsDialogLogic::btnAddClick and btnSaveClick call TQualityProfiles::AddCustomProfile and SaveCustomProfile. Those write the name as both the section name and the key through WriteProfile, and the only check is for a cancelled prompt or an empty box. A name like "a\r\n[b]\r\nb=…" therefore becomes new INI lines. I'll check each name with TIniFile32::CanHold, which the INI code presumably owns. A refused name gets a warning message box and no write. Add still returns false so the caller can tell.

TQualityProfiles has no way to show boxes, so both methods need an IMessageBoxes parameter. The dialog logic takes one in its constructor and keeps it, and TProgram passes *env_.Boxes. The test fixture's direct SaveCustomProfile call also needs the extra argument. Tests should cover CR, LF, CRLF and an embedded NUL through both Add and Save. Each should expect exactly one warning, shown with the warning icon and the app caption, and an unchanged file. Quoted and double-blank names should still be stored.